The cursor walks tables only in natural record-number order, hiding deleted records and an optional record restriction, and nothing else. Index files cannot shape it. Nothing keeps an open index current when records are appended, rewritten, zapped or packed, and a cursor cannot apply a filter expression. We need cursors that can walk in a tag's order with its top and bottom scopes, can hide records a filter rejects, and report counts and positions that match what they show. Every record write must also keep the table's open indexes in step, so seeks and orders never see stale keys.

Today `Visible` is a plain bool. It checks the optional `restriction_` with a binary search and then the deleted flag unless `ShowDeleted()` is on. `Find` walks record numbers in a fixed step. `GotoTop`, `GotoBottom`, `GotoBof` and `GotoEof` call it from record 1 or from `record_count()`. `Skip` steps through recno, and `RecordCount` and `RecordNumber` rescan the file with the same test. Writes go straight to `table_->file->AppendRecord` and `WriteRecord`, and `Zap` and `Pack` only touch the data file. No index or filter can take part.

The filter is the first piece. It is an expression evaluated against the current record, and evaluation can fail. So `Visible` has to return `Result<bool>`, and every caller (`Find`, `CurrentVisible`, `RecordCount`, `RecordNumber`) has to propagate the error instead of treating it as hidden. I'll evaluate through an `index::TableRecordSource` and keep it lazily in `probe_` so a scan doesn't allocate per record. I'll reset it to record 0 and nullptr afterwards so it never holds a dangling image pointer. Errors get "filter of" plus the path as context. The restriction and deleted checks stay first because they are cheap.

For orders I won't bend `Find` into index-aware stepping. I'll keep the first/last lookup in `FindFirst(step, image)` and send `Skip` to `SkipInOrder` whenever `OrderUsable()`. The order and scope code lives in its own file next to `SetOrder`, the scopes and the seeks. When an order is usable, `RecordCount` and `RecordNumber` unless asked to ignore filters answer from `KeyCount` and `KeyNumber` with `kRespectFilters`, so the numbers match what the walk shows. `CurrentVisible` also needs the scope. When an order with a scope is present and the cursor isn't appending, it computes the record's key via `order_->KeyOf`. A record with no key, or a key outside the scope (`ScopeSide` not 0), is not visible.

The count fast path also needs care. Returning `count` is only right when no filter and no restriction are set. With only a filter and `kIgnoreFilters`, the raw count is still right, so I'll add that as a second shortcut. `RecordCount` now flushes pending changes first, so an unflushed append is counted and indexed.

For maintenance, `FlushPending` will append through `AppendThrough` and write through `WriteThrough`. These update every index file open on the table, and the files are shared per connection via `TableIndexes`. `Zap` and `Pack` open the indexes first, so the structural index is known. After the data file changes, they empty them (`ZapAll`) or rebuild them (`ReindexAll`). Packing renumbers records, so rebuilding is the only correct choice. `Close` releases the cursor's index files after flushing and ignores that status so the flush error still wins. The header, the shared table-index code and the API layer need the matching declarations and index-handle handling.

Tests should cover these cases:
- A filter that errors must surface the error from `GotoTop` and `Skip` rather than skip records.
- A filter must affect `RecordCount` and `RecordNumber` but not under `kIgnoreFilters`.
- Under a tag order, top, bottom and skip must follow key order within scopes, and count and number must agree with the walk.
- Appends and edits must show up in seeks on open indexes.
- After `Pack`, every index entry must point to the renumbered record.
- After `Zap`, the indexes must be empty.